Opening a PNM, PGX or Sun raster file costs far more memory than the picture does. Today the whole file is read into a byte buffer, the reader builds a component list of 32-bit samples out of it, and only then are rows written into the image. A large uncompressed file therefore holds several copies at once and hits the ZTIMAGE_MAX_MEMORY ceiling well before the picture itself would. A size-only read of a PNM file with very long comments can also fail. These formats should be decoded with memory close to the size of the output picture. The result seen by callers must stay the same: the same frames, sizes and errors.

Right now DecodeUncompressed calls ReadToEnd on the file, limited to kHeaderBytes for a header-only read and to ZTIMAGE_MAX_MEMORY otherwise. It passes the bytes to jas::ReadPgx, ReadPnm or ReadSunRaster, which fill a jas::Picture held in Components. TakePicture then turns each jas::Component into a Plane that points at its int32 samples, and the shared tail of DecodeFamily builds the output from those planes. For an 8-bit PNM that means the raw file, four bytes per sample in the picture, and then the output, all alive together. The header-only path reads up to 1 MiB and can still miss a header that sits behind longer comments.

The cleaner route is to hand the readers the ZtFile and the ZtImage so they parse the header from the stream and write rows straight into the picture. Nothing is then kept between the file and the output. The other choice the code points to is keeping Components and having the readers fill narrower planes. That still keeps a full intermediate copy, and it still needs the Plane path that exists only because OpenJPEG gives back planes. So the uncompressed members should leave that path altogether. DecodeFamily will branch on the reader before it creates an OpjSession and Components, and only the JPEG 2000 readers will go through DecodeJpeg2000 and the plane logic.

Because the readers now write rows themselves, they have to make the same choices the shared tail makes today. Three like components give a 24-bit picture. Anything else shows one component over a grey ramp. They also need the format id and the caller's askedId for ReportSize and for setting up the image, so I will pass both in a small jas::Ids. Each reader returns a jas::Layout with width, height and whether the picture is colour. For headerOnly I report layout.width and layout.height with kDimensionsReturned, as before. The rule from the header comment still holds: samples are not rescaled, and a component wider than 8 bits keeps its top 8 bits. jas_readers.cpp has to be checked to make sure it keeps that rule now that it writes output itself.

The frame handling needs care. In the shared tail, a grey picture is a single component chosen by frameIndex. For these formats, grey means exactly one component. So I set frameCount to 1 and fail with kWrongFrame when FrameIndex() is not 0. That check can only run after the whole file is read, which matches how the JPEG 2000 members learn their component count. A colour picture leaves frameCount as the caller had it, which is probably what happens today through the shared path, but I should confirm that in the tail of DecodeFamily.

Cleanup: kHeaderBytes, TakePicture and the picture member of Components all go away, and the comments on Components and at the top of the file are updated. The new jas signatures and the Ids and Layout types belong in the jas header and in jas_readers.cpp. The memory ceiling now has to be enforced inside the readers, most likely through whatever allocation ZtImage does for the picture.

Tests should compare decoded pixels before and after for 8-bit and 16-bit PNM (P5, P6), signed and unsigned PGX, and Sun raster grey and RGB. They should also cover a size-only read of a PNM whose comments run past 1 MiB, a grey file with frameIndex 1 failing with kWrongFrame, and truncated files still failing cleanly. A large P6 file should now load under a ZTIMAGE_MAX_MEMORY setting that used to trip kOverCeiling.